When a server's live list reports it gone, the browser's C API never tells the caller, and the server stays listed with its record kept. The caller should get a gone event for it, and the server should then leave the list. A server that returns before that should stay.

Today the server list in this header only grows or is cleared as a whole. adopt and reorder add or order entries, and clear drops everything and disposes of the owner's records. Nothing drops a single server. So when the service reports a record gone, the browser can't forget it. I'm giving ServerList a noexcept remove that takes the server out of order_ and byId_ and deletes both its record and the vlj_server. It has to be noexcept because the gone hook's fallback, when it can't allocate a slot in the leaving list, calls remove immediately from inside a catch block.

I don't delete the server at once. The caller may still hold the vlj_server pointer while the step's events are delivered. So I add a leaving flag to vlj_server: the gone hook sets it, and the browser's removeLeaving only removes servers still flagged after delivery. If the record comes back first, onServer clears the flag and reports the server as new. Tests should cover three cases: a gone event is followed by removal; a server that goes and returns within one step survives and is reported as new; and a gone record with no hostData is simply deleted.